The curve-history test in VdlEmission can pass without checking anything. The shown-history comparison quietly returns whenever a refresh brings no new lines. A case where no refresh ever delivers lines therefore compares nothing and still passes. The test should fail in that situation rather than pass vacuously.

Right now the shown lambda calls f.engine.Refresh(false, false, 100). When .done is false it returns early, since lines wait until a new waveform row comes with them. That early return is legitimate for any single call. But if it happens on every call in a case, including the final shown("the drain"), the assertions on DisplayHistory versus WorkingValue never run. The test then passes while checking nothing, and a regression that stops Refresh from ever completing would go unnoticed.

I'll add a counter, refreshed, declared beside shown and captured by reference. It goes up each time Refresh reports done. After the drain I'll expect it to be greater than zero, with a message saying no refresh brought the shown histories to compare. I prefer this to asserting done on every call, because waiting for a row is normal behaviour. Requiring at least one real comparison per case keeps that allowance while ruling out the vacuous pass. I'm using EXPECT rather than ASSERT because it is the last check in the loop body.